Copying into a destination folder is slow under Wine. Before each file is created, the copy job checks whether that file already exists there. Under Wine every such check for a missing name reads the whole folder, and a missing file also spends every one of the step's retry attempts. The check should get cheap for names that are plainly absent, but it must still respect Windows name comparison and 8.3 aliases.

Today SearchDestiny calls rt::NameExists on each destination path. For a name that isn't there, Wine scans the folder on every attempt, so a large copy costs roughly quadratic time. My plan is to list the folder once per run with FindFirst/FindNext and keep each entry's long name and 8.3 alias as 64-bit hashes of os::NameKey, so that case-folding matches what SameName compares. A name missing from that set is absent. A name present in it is only "maybe", and the file system still decides, which covers hash collisions and files that have since been deleted. If the search fails, the listing stays untaken, which means anything may exist. A drive root lists no "." or "..", so I add both by hand.

Files made by other programs after the listing are still caught, because CREATE_NEW then fails with "file exists", and that path has to be handled as if the look had found the file. Tests should pin down several things. A case-different name must be found. An 8.3 alias must be found, which needs FindData.shortName and the simulator's Child lookup to honour aliases. A failed listing must let everything through. "." must count as present in a drive root.